Loading a project from standard input only accepts project text. A PNG picture piped in is rejected, even though the same PNG opens fine from a path, because a rendered picture carries its project. The command line should accept either from standard input, as it does for a named file.

Today ReadProjectOrPicture(path) opens the file and reads eight bytes. If they carry the PNG signature, it closes the file and calls ReadPngProject(path), which reopens the file by name. Otherwise it appends the rest via ReadProjectBytes and decodes. Standard input takes a separate route, ReadStandardInput in the loader, which never checks for a signature. Stdin cannot be reopened, so this detection cannot be reused there. I mean to move the real work into an overload that takes an open FILE* and a fileName. It reads the head once, hands the already-positioned stream to a stream-based ReadPngProject, or else passes the head into ReadProjectBytes, which gains a head parameter so no bytes are lost. The path overload then only opens the file, delegates, and closes the file on both the normal and the throwing path.

The PNG reader has to change too. It needs to read from the chunks after the signature, since the signature is already consumed. The loader then calls the stream overload for stdin. Tests should pin down four cases: a PNG piped on stdin loads, plain text on stdin still decodes, input shorter than eight bytes is not mistaken for a PNG, and errors on stdin name the standard-input name.